Two problems show up when documents are assembled from compiled templates. First, when two templates have paths that agree in their first 255 bytes, the second one seems to be taken for the same template as the first. With field compression on, it then does not write its own shared objects, such as its font. Templates must be told apart by their whole path. Second, a template made by an older compiler can carry a hybrid file's /XRefStm, /Index or /W in its trailer. These keys must not reach the output trailer, because a reader would look for a cross-reference stream that is not there. Keys like /Info must still be kept.

The symptom for the first problem is that a page from a second template with a long path loses its own shared objects. The cause I suspect is that the runtime compares the current template with the previous one through a name that is cut off, probably a fixed buffer of about 255 bytes. With compressField, consecutive pages from the "same" template share one run of shared objects. So when two distinct paths collide on their prefix, b.tpl's Helvetica font object and other shared objects are never written, and its page points at objects that belong to a.tpl. The fix is to keep and compare the full path, not a length-limited copy. Widening the buffer would only move the limit.

The second problem is in how the output trailer is built from the template's trailer. It probably copies every stored trailer key through. On the compiler side, a cross-reference stream form now no longer yields trailer entries for W and Index. But templates compiled earlier already hold /XRefStm, /Index and /W. So the writer itself has to refuse these keys whatever the template says. Relying on recompilation is not enough. I will filter by key name at the point where trailer entries are emitted. /Info, /Root and the rest should keep passing through. /Size and /Prev are probably regenerated anyway; that still needs a look.

For edge cases in the run detection, I need to check that any other place keyed on the template name uses the full string too, for example anything that caches per-template data. Paths that differ only past byte 255 are the case to pin. A path shorter than the limit should behave exactly as before. For the trailer, the match has to be on the exact name. /W must not knock out a longer key that begins with W, which is why the test checks for "/W " with a trailing space.

For the tests, the first one builds a directory whose name is 250 'd' characters, so each template path exceeds 255 bytes. It puts two one-page templates with different texts there and runs them with compressField. It then checks that qpdf accepts the output and that "/BaseFont /Helvetica" appears exactly twice, one font per run. It also checks that the text of page 2 contains "Beta page".

The second test hand-builds a template whose trailer names /Info, /XRefStm, /Index and /W. It checks that the final trailer still has /Info but none of the three cross-reference keys. It also checks that qpdf --check passes, so the result is a coherent classic-xref file. I will put this test in an anonymous namespace like the rest of the file's helpers.